When the online server is stopped with Ctrl+C or SIGTERM, the process should exit cleanly, reporting success, and it should shut down in a safe order. Right now a signal-initiated stop can surface whatever status serving ended with, so an intentional stop may look like a failure. Also, the server and its worker threads may outlive the objects they use (site, limiter, downloads) during teardown, and the ledger might close before the workers are done. A requested stop should end with success, with the workers gone before the ledger closes.

Right now `serve` builds the `HttpServer` and binds it before it creates the `Limiter`, `Downloads` and `Site`. Locals are destroyed in reverse order, so the site and its dependencies are destroyed before the server. The comment I plan to add depends on the server joining its workers when it is destroyed, which I should confirm in the `HttpServer` destructor. If that holds, a worker still running at teardown can touch a `Site` that is already gone. The ledger is opened first, so it closes last either way. The fix is to construct the server after `site`, so it is destroyed first and its workers are joined before anything they reference goes away. That includes before the ledger closes and empties its WAL.

The other problem is the exit status. `stopOnSignal` calls `server.stop()` when SIGINT or SIGTERM arrives, and `serve` then returns whatever `server.serve(site)` produced. A stop in the middle of serving may come back as an error, so an operator's Ctrl+C can look like a failure. I want a `std::atomic<bool>` that the waiter sets before it calls `stop()`, and `serve` returns success when it is set. Checking the returned error for some "stopped" code would tie this to `HttpServer` internals, while the flag records exactly what happened. I also join the waiter explicitly after `request_stop()`, so the flag is settled before I read it and no thread is still touching the server. The jthread would only join at scope exit.

A signal that arrives after `serve` has already returned for another reason can still set the flag before the join. That masks the original status, but a stop was requested anyway. A test should send SIGTERM to a running server and check for a zero exit. It should also check that the ledger's WAL is checkpointed afterwards and that no worker runs after teardown.